When an input document declares an external DTD through a SYSTEM identifier that points to something other than a regular file, such as a named pipe, the parse can hang forever, because opening or reading the pipe blocks with no writer on the other end. Anything that is not a regular file should be left unread. The document should then go through the same hand-off path as other inputs whose DTD cannot be used, so a single odd path cannot stall the whole job.

Today the external subset named in a DOCTYPE SYSTEM identifier is resolved against the input's directory and then probably opened straight away, without checking what kind of filesystem object it is. A FIFO with no writer makes open or read block indefinitely, so the worker thread and the host waiting in `join` never finish. The fix belongs in the DTD loading code, not in this test file. Before opening, it should check that the resolved path is a regular file, probably with `QFileInfo::isFile` or a stat on the path. If it is not, it should treat the DTD as unavailable rather than reading it. I prefer that check over a timeout or a non-blocking open, because it also excludes devices, sockets and directories without any platform-specific I/O. Symlinks to regular files should probably still resolve.

For the test I create `pipe.dtd` with `mkfifo` under `Q_OS_UNIX`, which needs `sys/stat.h` and `QFile::encodeName`. I feed a document referencing it and expect the same `kHandedOff` events that other unusable-DTD cases produce. On other platforms the test skips. A hang would show up as the test timing out. I also reflow the `path` helper onto multiple lines.